Members of a session TX group sometimes never get their doorbell rung. A member that asks for a doorbell at a time no later than the group's last registered time is skipped, even when that timer has already fired. A member registering while a firing is in progress can also be merged into a timer that has already passed it. Separately, a session that has just left the group can still be rung once more. Every requested doorbell should ring, promptly if its time has already passed, and only current members should be rung.

Today `register_db_event` returns early whenever `time <= m_last_registered_time`, whether or not a timer is still pending, so once that timer has fired the request is silently dropped. The merge-window check does look at `m_pending_timers`, but the firing side makes it unreliable. `handle_timer_expired` copies `m_sessions` under the lock, releases it, rings the copy, and only then decrements the count. A member registering in that gap sees a timer pending, merges into it, and is never rung. The copy is also why a member removed mid-firing still gets `do_db`.

I'll make both early returns depend on a pending timer. When nothing is pending, I register a timer of the group's own at `max(time, clock_handler_now())`, so a past time rings at once instead of being scheduled in the past. I'll hold `m_mutex` for the whole firing, across the members and the decrement. Then a registration either happens before the firing takes the lock and gets rung, or happens after the count drops and sees nothing pending. Moving the pending checks under the lock alone wouldn't close the gap while the firing still rings outside it. `m_last_registered_time` becomes the max of its old value and `at`, so it never moves backwards.

Holding the lock while calling `do_db` sets a lock order: registry locks first, then `m_mutex`, then a ring's doorbell mutex. The header comment should say so. It still needs a look whether `do_db` or anything it calls can re-enter `register_db_event` or the registry, since that would deadlock on this mutex. Tests should cover three cases: a request earlier than the last registered time, made after the firing, still rings; a registration racing a firing is rung; a removed session is not rung again.